The metrics scrape tells us nothing about recording commands. Operators cannot see how long it takes a camera's status report to confirm a start or stop command, or how many commands were never confirmed. The scrape should expose both, so slow or failing command delivery shows up on dashboards.

Render writes each family with family() and then its samples with sample() or histogram(). Today it covers MQTT reconnects and event-stream clients but nothing about commands. The command metrics now live in a CommandMetrics struct reached through Commands(). It holds a confirmation_seconds histogram with buckets from 50 ms to 30 s and an unconfirmed counter. The rig probably records into them when a status report matches a command or when confirm_within runs out. Render only has to expose them. I place the two families after the MQTT block, because a command's confirmation begins with the broker's confirmation, and before the event-stream families.

Both values come from the process-wide Commands() singleton, not from ScrapeValues. The stores already update themselves, so the scrape struct does not change. I follow the existing pattern: read the histogram with Read() and pass it to histogram() without labels. The family names carry the corvane_ prefix. The counter ends in _total and is declared "counter", and the histogram is declared "histogram". A render test should check that both families appear with their HELP and TYPE lines. It should also check that an observation shows up in the right bucket and that an increment of unconfirmed appears in the counter's sample.